Several curve and hash-map tests pin down internals rather than behaviour callers rely on. They depend on exact pool growth steps and bucket counts, on which allocation fails first, on the address of the base curve's generator function, on how the base curve's Clone() reports an error, and on building deep composite chains in memory and saving them. Any internal rework breaks them even when nothing visible changes. I want the suite cut back to the observable contract, so that it only fails when real behaviour breaks, with includes trimmed to what each file uses.

In the composite test file, `NestingDepthIsCapped` builds its input through a `Chain(depth)` helper. The helper nests heap-allocated composites around a line, handing each inner one over through `Append(&inner)`. The test then saves two chains with `SaveEnc` in both TEXT and BINARY and loads them back. So the cap on load depth is only checked if saving a chain one level too deep works first. That ties the test to the in-memory nesting path and to the writer, when what matters is how the loader reacts to a record.

I will build the records as text. I start from `Text(G3_CV_LINE(), true)` and wrap it depth − 1 times in a composite record header and a closing `>`. One string nested `G3_CV::MaxLoadDepth + 1` deep must give nullptr and the pending message "G#Err#unable to load curve (records nested too deeply)". One nested exactly `MaxLoadDepth` deep must then load, with span 1. That second load is the real check that the depth count is back to 0 after the failed load, so it has to come after the failure. I drop the BINARY pass, because producing a binary record by hand would tie the test to the byte layout. With it goes `Chain`, and I will check whether `<string>` is still needed once `LoadEncOf` takes a `std::string`.

In `CompositeReplaceAndCopies`, the step that replaces a child with a bare `G3_CV(0, 100)` expects the exact text "Clone()" from the base class, so I remove it. The copy-constructor and `Clone()` comparisons go as well. What stays is the assignment: it must be deep, so after I change `d.GetAdr(1)` the original `a` still ends at 90. Replacing a child by itself still hands nothing out.

The other files get the same treatment. In the B-spline tests, `SetBs` leaving the span alone is detail, and so is the copy/clone list; assignment, self-assignment and `CloneSame` remain. In the lifecycle test, I no longer compare the last generator against `&G3_CV::GenerateDefault`; the registered name "G3_CV" is the contract. In the slim chain tests, I drop the check that a second `Interpol` appends, and the case where a null bisector leaves the end natural. In the hash-map tests, I drop the one that pins the bucket count on every `GetIdFromIdentifier` call as the map goes from 11 to 23 buckets.

The hash-map failure test needs more than trimming. Today it sets `fail_after = 2`, on the claim that the rebuild to 53 buckets is granted its array and 16 pool places and then refused the growth to 32. I will instead raise `fail_after` from 0 upwards and stop at the first insert that does not trigger `CerrOutOfMemory`. After every failure, the map must still have 23 buckets, must not hold key 1, and must visit its entries in the recorded order. This covers every failure point without knowing how many allocations there are.

A few edge cases need care. The loop is capped at 50 tries; if every try fails, the later check for 53 buckets catches it. `EXPECT_GE(granted, 1)` confirms that at least the first allocation really could fail. The successful insert happens inside the loop, so I push 1 onto the order only then, and the later checks on bucket 1 and on reuse of a released place still hold. Last, I will remove includes that become unused, such as `<memory>`, `<vector>` and the slim B-spline header, after checking each file still builds without them.